The text view currently owns the document, the caret, the selection and the editing operations. Because of that, nothing can edit or check text without a widget and its layout machinery. The editing state and operations should move into a separate editor object that the view holds and exposes. Callers such as the fuzz harness should then reach the document, caret, anchor and selection through that editor. The fuzzer must keep checking the same invariants.

The fuzz harness drives a shared TextView. Its compare step checks the view's line count, and it checks that the cursor and anchor positions fall within zero to text.size(). It takes the document from view.document(), and in case 11 it places the selection with view.setSelection. After the refactor, TextView no longer forwards these calls. The accessibility source and the input code are being rewritten to go through view_.editor(). The view's constructor now builds its layouts from editor_.document() and listens to TextEditor signals instead of TextDocument ones. The harness has to follow the same path. I could add forwarding shims back onto TextView, but that would rebuild the coupling this work removes.

So the harness takes its document from view.editor().document(). It reads the line count from the editor's document rather than from a view method. It reads cursorPosition and anchorPosition from the editor, and case 11 calls editor().setSelection with the same place and scaled position. The checks themselves keep their bounds: line count equals the model's line tally, and both positions are at least zero and at most text.size(). Case 11 still checks afterwards that document.text() equals model.text. Since the view still reacts to editor signals, running the harness through the shared view probably also exercises the view's follow-up handlers.